Every window, dialog or helper that needs a user setting, a stored record, a title counter or the screen scale has to include the application header and reach through the application object. That drags the whole application subsystem into code that only wants shared values. The application source also has to know every analysis document and view type just to set up their templates. I want the shared per-run state reachable on its own, with the same member names, so that windows and tests can use it without depending on start-up and exit logic. Behaviour must not change.

Today CTarvelleApp derives from fw::Application and carries everything the program shares. That covers the status bar pointer, the folders and file names, the font faces, the window sizes, the title counters starting at -1, the cached screen scale, the owned option records and the three analysis templates. It also has GetScreenScale and the three record getters that rebuild a zero-filled record when reset is true or the record is missing. The same file defines the free helpers GetProgramFolder, NextCountedTitle, ScreenScaleFromDpi and the parameterless GetEnzymeFilterMask, which goes through theApp. InitInstance includes the align, plot and result document and view headers only to build their templates.

The cause is that "the application" and "the state of this run" are one class. Any consumer of a counter or a font face inherits a dependency on Application.h and on theApp. I want to move the state into its own class, give it its own header and source, and have CTarvelleApp inherit from both fw::Application and that class. I could instead make the state a member of the application, or pass it around explicitly. But either would rename every access, and the goal is that existing code touching m_nAlignCount or GetEnzymeOptions keeps compiling unchanged. Inheriting keeps the member names identical. Callers that want to drop the application header can switch to a free accessor that returns the registered state.

That accessor needs a single registered instance. The state constructor records itself in a file-local pointer and asserts that none was there already. The destructor clears the pointer only if it still points at itself. The accessor asserts that the pointer is set. Because theApp is a static global, the state exists from static start-up to exit. Code running during other static initialisation could still hit the assert, so that is worth checking. The class needs a virtual destructor since it is a polymorphic base, and copying must be deleted so that a stray copy cannot register a second state.

The template setup moves out as well. InitInstance calls a registration function that takes the application and a child-frame factory. It no longer includes the plot, result and align headers or sets the three template members itself. OpenResultDocument becomes a call into that unit. Its new implementation must keep the existing behaviour of returning null when the result template is missing or the opened document is not a CResultDoc. The QGuiApplication, QScreen, algorithm and climits includes leave the application file with the code that used them.

Other code still needs a look. Anything that reads kMaxGroupsPerLine or the moved helpers from the application header now has to find them through the new header, which the application header includes, so it probably still builds. Windows that only want settings should be moved to the accessor over time, and the enzyme filter mask wrapper now goes through it.

Tests should pin NextCountedTitle: a counter at -1 gives the bare title and 0, the next call gives "bare [1]", and INT_MAX wraps to INT_MIN and the bare title. They should check that ScreenScaleFromDpi never goes below 1, and that each record getter with reset returns a fresh record while without it returns the same one. Finally, the accessor should return the application object itself.